The drawing surface carries test-only machinery in its public interface. There is a switch that turns off the per-column span drawing of one-pixel polylines, kept only as a reference for comparison. There is a way to render into an off-screen image of another size. There are also getters that nothing but tests reads: fore colour, draw width, pending render, mouse navigation. Each of these adds state and branches to the production drawing path and to the kept-pixel cache. I want the surface reduced to what the application uses, with the tests checking the same behaviour through the remaining interface.

Today the surface holds a `columnSpans_` flag, and polylines are noted in `PolylinePixels` together with their own copy of it. `polyline` uses runs only when that flag is on and the line has more points than the clip area is wide. The same flag also has to match before kept pixels can be reused. `renderTo` swaps `redirect_` to a temporary image, forces auto-redraw, sets the overlay aside and runs the renderer. Because of that, `target`, `pictureSize`, `textWidthPixels` and `textHeightPixels` all check `redirect_` first. None of this serves the application. The flag exists so the tests have a segment-by-segment reference, and `renderTo` exists for benchmarks and comparisons.

I could keep the flag but default it and hide it. That still leaves the branch and the cache field in place. The reference can instead be built from public calls: draw each neighbouring pair of points as its own two-point polyline. A two-point line has no more points than the picture has columns, so it always takes the plain path. That makes it a true per-segment reference. So `columnSpans_` goes from both classes, the `same` check drops its comparison of it, and `runs` depends only on the point count against `area.width()`. `renderTo` and `redirect_` go too, so the size and metrics helpers simply read `image_`.

The test helper then resizes a surface, draws directly and returns `picture()`. I need to confirm that drawing outside a renderer lands in the image and that `picture()` does not wipe it when it flushes a render. With no renderer set, that is probably fine, but it still needs a look. The kept-pixel path must still work when the helper passes `keep`.

The panel tests that used `mouseNavigation()` should instead send mouse events to the picture and check that the drawn view stays the default. Tests that counted `viewDrawn` emissions can check `drawnView()` against the expected view, and the picture's colours where that fits. The column-runs test should keep asserting that runs and per-segment drawing give identical pixels.